The deck code sits in a flat `commands` namespace even though it lives under `deck/`. Names like `commands::AudioState` and `midi::MidiState` no longer say which subsystem they belong to, and they can clash as other areas grow. Deck code should be addressed under a `deck` namespace, and every caller, including benchmarks and tests, has to keep building.

This benchmark exercises `stems::stems_use` on a deck that holds ten-minute PCM buffers. It names `commands::SharedPcm`, `commands::AudioState` and `commands::DeckStems` directly. The deck types are moving under `deck::commands`, and the message type is moving to `deck::protocol`. Once that happens, these unqualified `commands::` spellings no longer resolve and the benchmark stops compiling. The fix here is purely mechanical: qualify the three names as `deck::commands::...`. The benchmark's behaviour stays the same. It still sets the disposer from `state.range(0)`, seeds song 0 and swaps in fresh stems each iteration.

I could add a namespace alias or a `using` in the anonymous namespace, and the shared test header does use `using` declarations. For a file with only three mentions, though, full qualification is clearer and matches how the tests are being updated. The other callers need the same treatment: dispatcher tests, the fuzzer, the load benchmarks and the stems tests. Some of them also need to switch to `deck::song::read_song_file` and `deck::midi::MidiState`. No new test is needed; getting everything to compile is the check.